The monitor window has layout problems. In the device information and analog output grids, the values land outside the drawn grid because the grid only sizes itself for the labels. The standalone device information dialog has the same problem. The window also opens too small to show the grid texts and a round vector chart. On tabbed pages, some tabs can hide behind scroll arrows. The wanted result: every value shows inside its grid (device information as a label column and a value column, analog outputs as a label row and a value row), the window opens at a useful size, and all tabs stay visible.

Today the device information grid is set up with only its labels, kDeviceInfoColumns and kDeviceInfoMinWidth, and the analog output grid likewise with kAnalogOutputColumns and kAnalogOutputMinWidth. The labels run down the first column in one grid and across the first row in the other. The values belong in the next column or row, but the model is only as large as the labels need, so those value cells fall outside what is drawn. I'll use further arguments to SetLayoutRule to say which way the labels run and how many columns or rows there are. The device information grid gets 0, 2 for labels in the first column and two columns in all. The analog outputs get 1 for labels in the first row, which probably gives two rows through the remaining default. The device info dialog builds the same grid, so it needs the same 0, 2. The demand grid on the max/min page also gets a real column count, kDemandColumns, in place of 0.

For the window, the constructor never sets a size, so it opens at whatever the layout asks for, and that is too cramped for the grid texts and a round chart. Once the layouts are in place, I'll call resize with sizeHint() expanded to kInitialWidth by kInitialHeight. Using expandedTo instead of a fixed resize keeps the larger hint if the content ever asks for more than 1240 by 720.

In TabbedPage, turning off setUsesScrollButtons makes the tab bar demand its full width. The page then can't shrink below its tabs, so no tab disappears behind arrows. The cost is a larger minimum width, and the new initial size should cover it.

Tests should check that the monitor's device info grid model has two columns. They should also check that the analog output grid has two rows and that cell (0, 1) holds text, plus that the dialog's grid has two columns.